Several check modules each carry their own private copy of the same small string-joining helper, which glues a list of strings together with a separator. The copies are identical and drift-prone, and other small text helpers are duplicated the same way elsewhere. The header/footer checks should use one shared joining routine instead of a file-local copy. Output must stay exactly the same, including the "、"-separated location labels and the space-joined drawn text.

This file defines a local `join(items, separator)` in its anonymous namespace. It walks the vector, puts the separator before every item except the first, and returns the concatenation. `content_procedure` uses it to space-join `drawn_text` into `drawn`, which stands in when the stripped paragraph text is empty. `check_page_number_presence` uses it to join `each_once(labels)` with "、" for the finding's location, falling back to "正文" when there are no labels. The cover checks keep a character-for-character copy of the same function, so the fix is to move it into a shared text header next to `text/pystr.h`.

I'll name the shared function `join_texts` rather than keep the bare `join`. A generic `join` pulled into namespace `velqor` by an include could collide or overload confusingly with other helpers, and a distinct name makes each call site obvious. The shared version has to keep the exact semantics: an empty vector gives an empty string, a single item gets no separator, and the separator is a `string_view` so multi-byte UTF-8 like "、" passes through untouched. Here that means including the new header, deleting the local definition, and renaming both call sites, rewrapping the long ternary in `check_page_number_presence`. Tests for the shared helper should pin down the empty, single and multi-item cases with both separators. Existing check tests should still show the same location and message strings.